The command-line report does not match what the program's own grid shows. In the matrix grid, fragment rows come out in the order the input file lists them instead of the order of the block's fragment list. JSON keys do not keep the order in which the report writes them. The text similarity matrix does not print as a full, aligned square. Scripts and users comparing the CLI with the application need one consistent layout, and the grid should appear even when reading fails.

Right now the grid rows are probably built straight from the table lines. The grid is not refreshed when a table is read, so after `GetFromText` it does not reflect the merged fragment list. In the Dice fixture, fragment 2 sits second in the file (it is carried only by b and c), yet the block's list puts first carriers first: a holds 1 and 3..7, and b adds 2. I want `GetFromText` to call `DisplayList` after `GetDruhyList`, on the failure path too, so the grid shows whatever was read before the error is rethrown. Then the grid rows follow the block's list: "1/1", then "3/3" and the other rows held only by a, with "2/2" at row 8, ahead of E2.

For JSON, `nlohmann::json` sorts object keys, so the emitted order and the order a test compares against can drift apart. The tests switch to `nlohmann::ordered_json`, whose object comparison is order-sensitive. That pins the report's key order too, which probably means the writer must build with the same type.

The text matrix should print every row in full, with a blank diagonal cell padded to column width. The test should pin two consecutive rows exactly, "a" and "b", including the spacing. Refreshing the grid on read shifts other tests. The seven-taxa fixture needs a generated table big enough that no values tie. The double-click test should compare against a tree built from the grid before the run, not the stored reference key. The copy-text check should use the tree's own NJ description.